When an animal rests in one place through most of the background samples but is marked as an object in only a few of them, the median keeps the animal in the background. This can happen, for example, when the floor guessed from the first frames already held it. After the animal walks off, the bare floor it leaves stands out as foreground, and the background only creeps towards it slowly. That floor should be taken into the background at once. A passing glint or shadow, which moves on from step to step, must still only draw the background slowly.

Today `follow` marks the blocks near the current blobs in `nearObjects_` and calls `crowd_follow` with `repairable_`, which is a block mask prepared elsewhere. A block that is not in that mask only moves gradually towards the frame. When an animal that the median kept walks away, its floor differs from `image_` on the side given by `facts.polarity`. That side is where objects never lie, so the difference cannot be a new object. Nothing currently lets such a block be taken quickly. A glint looks the same in a single frame, though, so one frame is not enough to tell the two apart.

What separates them is persistence. The vacated floor stays the same between two steps, while a glint or shadow moves on. So I keep the grey frame that the background last followed, `lastStep_`, and compare against it. For each pixel I test three things: it exceeds `image_` by more than `facts.cut` in the signed direction in the current frame, it does the same in the last frame, and it changed by at most half the cut between the two frames. I count these pixels per `crowd_blockMask` block. A block whose doubled count reaches `facts.still.minArea` becomes repairable. I work on a copy of `repairable_` so the extra marks only apply to this one step and do not build up in the member. `crowd_follow` already skips blocks in `nearObjects_`, so blocks near objects should probably stay excluded without further work. I have not checked its exact precedence, so that still needs a look.

Several edge cases matter. Polarity 2 means both sides can hold objects, so there is no safe side and I skip the check. When there is no previous frame, or its size differs from the current one, I also skip. `restart` must release `lastStep_` so a stale frame from an older format is never compared. The cut is clamped to 0..255. The new member and method need declarations in the header, and the method is const.

A test should rest an animal in six of nine samples but weight it as an object in only four. It should check that the background still holds the animal at sample eight, and that the floor is fully restored a few steps after the animal leaves. It should also move a bright glint by four pixels each step and check that the background there rises by at most one level.